The screen-drawing code in the LCD layer needs the whole simulator object just to redraw changed cells, so it can't be used or tested without building a full simulator. It should work from only the render state and display it actually touches.

Right now DrawChangedCells takes a Simulator and pulls two things out of it: sim.render for the screen and drawn buffers, origin, row layout and the cellsDrawn counter, and sim.display as the target for BlitGlyph. For each of the kScreenCells cells it compares screen against drawn. Where they differ, it blits the old glyph and then the new one at that cell's position, records the new code in drawn and counts the cell. Because of this it includes core/simulator.h, which ties the LCD code to the simulator as a whole. The neighbouring LCD functions (MoveHighlight, EnterPage, Render, UpdateFieldCursor) are being moved to narrow parameters or a screen context in the same step.

I'll have it take RenderState& and Display& directly and include only display.h and render_state.h. I won't pass the whole screen context, because this function needs nothing beyond those two. Render then calls it with screen.render and screen.display, and the header forward-declares the two structs in place of Simulator. The drawing logic stays the same. A test should build a RenderState with a few cells that differ and check that only those cells get drawn, that drawn ends up equal to screen, and that cellsDrawn goes up by the count of changed cells.